When changing columns to text fails, the error message can describe a later disk-full fault instead of the fault that actually stopped the change. The message should describe the first fault, matching the recorded code, so users and logs see the real cause.

In makeTextColumnsText, the `failed` lambda records the first fault's extended code in `fault` and keeps it. The message does not follow the same rule. It is filled when `error` is empty, but it is also overwritten whenever the connection's current primary code is SQLITE_FULL. That branch was meant to word a full disk the way a save words it, whichever statement hit it. The side effect is that a later statement, probably one running during cleanup after the real fault, replaces an earlier and more useful message. The text then names a different fault from the one in `fault`.

I will make the message first-wins like the code: set it only while `error` is empty, and drop that sentence from the comment. If the disk-full is itself the first fault, `error` is still empty, so lastSqliteError still supplies its text. I need to check whether any caller relies on the save-style wording for a later full disk. A test should pin this down: force one fault and then a SQLITE_FULL, and expect the first fault's text.